Starting Tivora a second time, for example by opening a video from the file manager while Tivora already runs, brings up a second full program instead of playing the file in the one already open. A later start should hand its file to the running program and end. Users who really want two copies need a command-line way to opt out. The help text should also name the program "tivora" in its usage line, not whatever argv[0] or a placeholder happens to be.

The command-line parser knows only the portal and site roots, an optional FILE, help and version. Nothing it returns tells the caller whether a start should look for a running program. The main entry is getting a per-user single-instance guard that runs before anything costly starts, so the parser has to carry a way around it. I'm adding a boolean `--new-instance` option, stored as `newInstance` on the result, set after the help and version checks. Its help text says that without it a later start hands its FILE to the running program. I'm making it an explicit opt-out rather than having the guard guess. That keeps the default behaviour the useful one and still lets someone run a second copy on purpose.

The help text comes from `parser.helpText()`. Qt builds its usage line from argv[0], or from a placeholder if the application object doesn't exist yet. `parseCommandLine` may run before that, so the name is unreliable. I rewrite everything before " [options]" to "Usage: tivora", but only when that marker falls on the first line, which keeps the rewrite to the usage line. If the marker is missing, the text is left alone.

Tests should pin down three things. `--new-instance` parses as a normal run with the built-in roots, and `newInstance` is true exactly when the flag is given. The help lists `--new-instance` next to the two root options. The help message begins with "Usage: tivora [options] [FILE]" and a newline.